When a long pair list runs line by line in pieces on two threads, the report's left-over tags are still found afterwards by one more scan of the whole result on the calling thread. That scan undoes part of what the pieces gain on big texts. The left-over tags should come out of the piece run itself. They must be exactly what the whole-text scan gives: the same tag, line and offset, in both encodings, including a tag that starts in one piece and ends in the next. The tests should also use the same list-length threshold that the rewrite uses.

Today `RewriteWithReport` builds a `LineCascade` once the list has at least `kLineCascadePairs` lines. That constant is 16 and lives in an anonymous namespace, so no test can use it. If the cascade applies, `RewriteInLinePieces(text, cascade, progress, outcome)` splits the text into line pieces and fills result, pairs and changes across the threads. Then, whatever path ran, the function calls `LeftoverTags(outcome.result, encoding)` over the whole joined result. The piece run never learns the encoding, so it cannot find tags itself.

My plan is to pass the encoding into `RewriteInLinePieces`, just after the cascade, and have it fill `leftoverTags`. `RewriteWithReport` then keeps its own `LeftoverTags` call for the other paths only, guarded by an `inPieces` flag. The obvious alternative is to keep the final whole-result scan and only tune it. That leaves a serial pass over the entire result after the parallel work, which is the cost I want gone. Each piece already holds its rewritten text, so scanning it there and fixing up positions is the natural place. I will also move the threshold out as `kLinePiecePairs`, next to the piece code. The tests include that header, and the long-list tests can size their lists with it instead of the loose 20, 30, 40 and 60. That keeps them honestly on the piece path if the threshold ever moves.

The hard edge is a tag that crosses a piece boundary. A piece can be as small as one byte in the tests, so an opening can sit at the end of one piece and its close several pieces later. Each piece's findings have to be joined in order, with a carried state, rather than scanned in isolation. Line numbers and offsets must be counted over the whole result, not within a piece. Cp932 needs care so that a trail byte read across a join is not taken for a tag character. The outcome passed in may hold old data, as the test's "left over" result shows, so `leftoverTags` must be replaced rather than appended to. Stopping through progress must still end both threads cleanly.

The piece tests should compare `got.leftoverTags` entry by entry against `LeftoverTags(result, encoding)` on the whole-text result, checking tag, line and offset. They should cover Cp932 and UTF-8, piece sizes from 1 upward, and one and two threads. The existing progress test and the benchmark only need the new encoding argument.